The size rule for enlarging an image is written out twice: once where the enlarged dimensions are reported (enlargedSize) and once where row-by-row enlargement begins (enlargeRowsBegin). Both must accept and reject exactly the same requests. A caller who asks for the result size first and then starts enlargement should never see one path accept what the other refuses. The rule should be stated in one place, so the two paths cannot drift apart. Behaviour should stay the same.

Today enlargedSize calls planAxis for width against sourceWidth, then for height against sourceHeight, then blockWithinLimit on the two planned sizes. It returns 1 on any failure. enlargeRowsBegin repeats the same three checks as one condition, using source->width and source->height, and returns statusEnlargeAllocFailed. The checks match now, but as two copies they can drift: tightening the limit in one and forgetting the other would let the size query accept sizes that begin then rejects, or the reverse. I'll move the three checks into a small helper, planEnlargement, next to blockWithinLimit. It fills both AxisPlan outputs and short-circuits in the same order as today, so the down plan is still not computed when the across plan fails. Each caller keeps its own return code, so the helper returns only a bool. I'm not folding the status codes together, because the two functions report failure differently. enlargeRowsBegin's check that the source is at least 1×1 stays ahead of the helper, since enlargedSize takes raw dimensions and has no source to check.

A test should pin down that the two entry points agree. For a spread of requests, including ones just inside and just outside the block limit and ones where either axis fails planAxis, enlargedSize should fail exactly when enlargeRowsBegin returns statusEnlargeAllocFailed. On success, the sizes enlargedSize reports should match the plan that begin uses.